The frame-drawing benchmarks cover only a full redraw and the idle pass with a single generic dirty view. They say nothing about film-strip knobs, which the editor shows several of and which change constantly as parameters move. I want timings for the idle-and-paint cycle when one of five film-strip knobs gets a new value, and for an idle pass when nothing has changed at all. The second case should also fail loudly if such a pass draws anything, because a quiet editor must stay cheap.

The benchmark file builds a `Scene` holding a frame and a headless window. It measures a full redraw of an 856 x 392 background with 20 alpha-blended 64 x 64 pictures. It also measures `idle` with one dirty view, alone and followed by `Headless::paint`. None of this uses real controls. The editor's knobs are `CAnimKnob` film strips, and their invalidation and partial redraw may cost something quite different from a generic view. I want numbers for that path and a guard that an untouched frame does no painting.

I will derive a `KnobScene` from `Scene` so the background setup is shared. It creates one `CBitmap` from the "Strip" resource and adds five `CAnimKnob`s at 64 x 64, spaced 144 apart, all using that bitmap with 101 subpixmaps of height 64. Each knob and the bitmap are released once the frame holds them, and raw pointers are kept in a vector. The constructor then runs one `idle` and one `paint` so each measured loop starts from a clean frame. The resource name and frame count are my guesses at the editor's strip, and I still need to check that the headless platform resolves "Strip".

`BM_IdleOneKnobChanged` moves the middle knob by 0.01 each iteration and wraps to 0 at 1.0. That way `setValue` always sees a new value, as it does when the editor sets it from a parameter, and it never stalls at a clamp. Each iteration is followed by `idle` and `paint`. `BM_IdleNothingChanged` runs `idle` and `paint` with no changes. If `Headless::paint` reports that it drew, the benchmark calls `SkipWithError`, so a regression that redraws a quiet frame fails the run instead of only looking slower. That case is timed in nanoseconds because it should be tiny. The header comment needs updating to list both new cases, and the file needs the `cknob.h` include.